Make the Postgres engine a regular, always-built part of the program. Schema reading should not fall back to "schema reading is not available", and the engine's own catalogue, version and type queries must still stay out of the query log.

Today the tracer header defines kIntrospectionQueryMark as an inline constexpr char array. The manager marks its type-catalogue load, GetVersion and GetDatabaseInfo contexts with that mark, and the tracer skips logging for statements that carry it. The manager includes pg_catalog.h only behind __has_include and otherwise returns an error from GetDatabaseInfo. Once pg_catalog.h is included unconditionally, the catalogue code becomes the natural single home for the mark. Keeping a second definition in this header would clash with it. So I drop the definition here and point the header comment at pg_catalog.h. The mark is the engine's catalogue concern, and the tracer only reads it.

The tracer's source file now has to include pg_catalog.h for the name to resolve. The manager's callers wrap the mark in std::string when they build the marked context, probably because the definition there is not a char array. I still need to check that the tracer's own comparison against the mark compiles and behaves the same with that type. A test should pin down two things. Statements from the type load, GetVersion and GetDatabaseInfo must not reach the query log. Ordinary user statements still must.